SideKick, in both its targeted and untargeted forms, and XNoDirkickBall have no tests. Their thresholds, latches and walk speeds can drift without anyone noticing. I want table-driven tests covering:

- when the robot dribbles instead of kicking,
- when it walks to the point behind the ball,
- how it aims and when it kicks,
- which kick or sidestep XNoDirkickBall picks at each ball offset.

Each SideKick call should use its own target, and a ball sitting exactly on the target must not produce a NaN walk point. Some of the speeds checked are computed from float positions, so the speed check needs a tolerance set per expectation.

The skill tests already drive KickBall through SkillScene and read back the recorded switch calls. expectOutcome then checks the final action and, for WALK_OMNI, the walk parameters. Its speed check is hard-wired to a 1e-12 tolerance. That works for constant speeds like 0.6. It does not work for speeds derived from float scene positions, such as a walk speed equal to the distance to a point 0.25 m behind the ball. I'll add a tolerance field to Outcome, defaulting to 1e-12, and let walkOut take it as an optional argument so existing callers keep their behaviour. motionOut never checks speed, so its tolerance is irrelevant and I set it to 0.

For SideKick, I'll write a small fixture helper. It clears dribbleState().primed, calls either SideKick(target) or SideKick(), and reports whether primed was set. The same rows can then run against both forms. The first test covers three dribble triggers:

- the ball beyond the opponent line: me at 14, ball at 15 dribbles, ball at 14.9 does not;
- the ball beyond the own line: ball at -15.1 dribbles, but with me at -15.5 a ball at -15.0 does not;
- the ball behind the robot: me at 5, ball at 4.89 dribbles, ball at 4.9 does not.

Singletons are reset between rows because several of these decisions latch.

The latches get their own tests. Behind the own goal line, once dribbling starts it stays on at -15.0 and -14.9. It releases only on a repeated call. The pre-ball walk is stepped through a sequence of positions. It must not start when close, it must start from further out, and it must persist while approaching until it finally drops. On walking steps I check two things. The target is (4.75, 0, 0.04). The speed equals the remaining distance in the target form but is a flat 1.0 in the untargeted form, compared at 1e-6. On non-walking steps, if the last call is still a walk, it must not be aimed at the pre-ball point.

Aiming is keyed to heading, with heading h meaning target bearing -h:

- at 40 degrees it uses a fast turn;
- at 30 degrees it uses a slow turn;
- within 4.9 degrees it turns slowly and the next call kicks.

A second aiming test covers the fall-back. After entering the kick phase, turning the robot to -50 degrees keeps the next call kicking. The call after that returns to a fast left turn only when the robot is near the ball (4.7). At 4.3 it keeps walking.

Two edge cases matter most. First, consecutive SideKick calls with different targets must each compute their own pre-ball point. A cached target would let the earlier 7.5 target leak into the later 15 target, so I check the exact offset of 0.25 m against the normalised ball-to-target direction. Second, a ball exactly on the target has a zero-length direction. The expected result is (7.25, 0, 0.04), not NaN, so this probably needs a guard in the skill itself that I should confirm.

XNoDirkickBall gets a row table over ball offsets in front of the robot. Each row gives the expected action, the walk type and speed, and the left-hold flag for kicks:

- right kicks hold left true; left kicks hold it false;
- the narrow central band produces computed sidestep speeds, checked at 1e-9;
- boundaries use the existing above and below helpers;
- the call count is one for a plain motion and two otherwise;
- a separate test checks that a ball at 0.6 m makes it walk to the ball position at speed 0.6.